Loading a large virus database is slow. The whole file is read into one string, and only after every line has been parsed is the lookup index built, all on one thread. On a multi-core machine, the index could be built while the lines are still being read. The loaded database must come out identical either way: the same entries, the same lookups and the same exact-line links. The file's text should also be able to live in storage the platform allocates for it, and not only in a std::string. That keeps the start-up of a big database from costing more than it has to.

Right now VirusDatabase owns its text as a std::string text_, and NameAt and SignatureAt index into text_.data(). Load(std::string&&) takes the text, rewrites it in place from the first exact line on, and adds one entry per line. Only when that pass is done does BuildIndex fill slots_. The slot encoding (TagOf, PositionIn, SlotFor) reads the member positionBits_ directly. Because every step reads the database's own members, the index can't be built anywhere except after the parse, on the same thread.

To build the index beside the parse, the index code must not touch anything the parsing pass is still writing. So I'm moving the slot arithmetic into a small SlotLayout value that the builder can hold its own copy of, and layout_ replaces positionBits_. Signature reads go through an EntriesView: the text pointer, the entries pointer, the long-entry pointer and a count of long entries. Those pointers stay valid while entries are still being appended, provided Load reserves room for every line up front. It already reserves one entry per line, and that now becomes a requirement. The long entries need the same guarantee before their pointer can be captured, and I still need to look at how AddLongEntry grows longEntries_. IsExact moves into the view so the link logic in the builder doesn't read entries_ through the database. The view's longCount has to cover the long records of every position the builder is handed, so each hand-over must carry a fresh snapshot.

I could instead parse everything first and then split the index work across threads. But the slots are filled in file order, so that a repeated signature keeps its first position and the exact-line links chain correctly. Splitting the build would break that ordering. Pipelining keeps the order: the builder is handed ranges in order with Add(view, from, to), holds its links and its lastExact map privately, and hands them over in Finish. The threading goes behind an abstract WorkBeside declared only as a forward class in the header. The engine stays free of Win32, the platform side provides the real thread, and the tests can supply a std::thread version.

For storage, text_ becomes a std::unique_ptr<TextBlock> with a cached textData_ pointer. The string overload wraps its argument in a StringTextBlock and forwards, so existing callers still compile. The platform reader can hand over a block of its own pages directly. The comment on the string overload changes too: the text is now always taken, whatever happens, where before the caller could get it back unchanged.

Edge cases to cover: an empty text, where the builder's constructor must clear the slots and leave the layout at its default without taking the mask as one less than the size of an empty slots_; a title with no entries; lone line feeds; fewer entries than lines, where the index has to be sized again for the real count, which is why SlotCountFor and PositionBitsFor become static functions of the entry count; names or signatures long enough to need LongEntry records; and a second thread that can't be started. On the caller side, only databases of at least 1 MiB take the second thread, and only when ThreadBeside::Worthwhile() says so.

The test should load the same texts with and without beside and compare the two databases. It should check the entries, the exact facts, Find and FindSignatureText results, and memory use. It should run over many small hand-overs so every boundary between the two threads gets exercised, and it should cover the case where the thread can't be had.